The true-peak bar repaints on every value change, and the value changes with every snapshot. Most of those repaints produce the same image: the same lit segments, the same held peak and the same read-out text. With several meters on a dashboard, this wastes rendering work. The bar should repaint only when something visible changes. Its cached background should also use the item's opaque fill colour when it has one, so it can be copied onto the texture rather than blended. Every visible behaviour and property notification must stay as it is.

Today setValue goes through setItemProperty, which stores the value, runs a callback that raises the peak hold, and probably calls update() every time the value differs. The true peak arrives with every snapshot, so the bar schedules a full paint at that rate even though its visible state (how many segments are lit, plus the read-out string from truePeakReadout) changes far less often. The same pattern appears in the meter bar and the radar, and those are being reworked alongside this one.

I'll give the view a small Picture value that holds the lit segment count and the read-out string. The count is computed from truePeakBarFraction over the item's width, min and max, and then litSegmentCount. setValue will return early when sameDouble reports no change. Otherwise it takes the picture before the change, stores the value, and raises the peak unless building_. It calls update() only if the peak moved or the picture differs. valueChanged is still emitted on every real change, and peakValueChanged only when the peak moved, so bindings see the same signals as before. I'm keeping the peak-moved check separate from the picture comparison because a moved hold marker must repaint even when the read-out and the segments stay the same. I'm not adding a looser tolerance: comparing the exact integer count and string matches what the paint code actually draws.

For the cache, the static layer switches from makeTransparentLayer to makeBaseLayer, using layerBase(*this). Because the base colour now goes into the image itself, it has to be part of CacheKey, otherwise a colour change would leave a stale layer in place. While that cache is being rebuilt, I'll also compute the read-out's left offset there: the caption's advance width plus kHeaderSpacing, or zero when there is no label. paint then stops measuring the caption font on every frame. The offset depends on the label and the caption font, and the label is already a key field, so a new label can't leave it stale.

A test should check that setting a value which lights no new segment, leaves the read-out string unchanged and doesn't move the peak schedules no repaint but still emits valueChanged. Crossing a segment boundary or raising the peak should repaint. Changing the fill colour should rebuild the static layer.